A file name the system hands over can hold a UTF-16 surrogate with no partner. Converting it to UTF-8 turns that surrogate into U+FFFD. The name then cannot be converted back to reach the same file, and it looks the same as a name that really contains U+FFFD. Such names need to survive the round trip.

Today FromUtf16 replaces any unpaired surrogate in the range D800 to DFFF with Replacement before appending. ToUtf16 decodes through Next, which treats an ED A0 to ED BF lead as malformed. So a lone surrogate cannot come back. I will instead let FromUtf16 append the surrogate's value as its three generalized UTF-8 bytes, ED A0 80 up to ED BF BF. ToUtf16 then has to recognise exactly that pattern and rebuild the single code unit. A replacement character or an escape scheme would still clash with real names.

Next must take those three bytes as one unit, yielding a single U+FFFD, so that cell counting stays sane. TextCells on "a", the carried D800 bytes and "z" should give 3. Tests should pin down FromUtf16 producing the bytes, ToUtf16 recovering u"a\xD800z", and overlong forms like C0 AF still giving two replacements.